The basic word count and the simple word list judge text one UTF-16 code unit at a time. A letter outside the Basic Multilingual Plane, stored as a surrogate pair, is therefore not seen as one character. Such words are probably split or dropped, so counts and lists go wrong for those scripts. Both should treat such a letter as a single word character.

Today `BasicWordCount` and `SimpleWordListOfTxt` loop over each `char16_t` and call `IsWordCharacter` on it. A surrogate half on its own is probably not classed as a word character, so a word containing a supplementary-plane letter breaks into pieces or vanishes. The count goes up wrongly, or the word list gets fragments. I want a helper, `WordCharacterAt(text, i)`, that looks at the code point starting at `i` and returns how many units it spans when it is a word character, or 0 when it is not. Both loops then advance by that amount, or by 1 when it is 0, so they never stall.

The list loop runs to `i <= text.size()` so that a word ending at the end of the text gets flushed. The helper must therefore return 0 at `i == text.size()` instead of reading past the end. In the list, the whole pair has to be appended with `substr(i, units)`.

A lone or mismatched surrogate should simply not count as a word character. Other callers of `IsWordCharacter` probably need the same review.

Tests should pin down three things:
- A word with an astral letter counts once.
- It appears whole in the word list.
- A text ending on such a letter still flushes its last word.